When an update archive can't be unpacked, the error only says the archive "could not be unpacked" and gives no cause. Whether it was truncated, not a recognised archive format, or something else, users and maintainers have no way to tell. The failure message should name the archive and also say why it failed.

Right now `FileUtil::extract_tar` catches every `std::exception`, logs a generic "failed to extract tar file" through `io->exception`, and returns false. The exception text is discarded. So `UpdateHandler::install` can only throw "could not be unpacked; the task data was not changed", which drops the one detail worth having. I could have `extract_tar` rethrow instead of returning bool. But other callers probably depend on the bool contract, and I'd need to check every one of them. A better fit is an optional `std::string* reason` output parameter that defaults to nullptr. Existing callers keep compiling and behaving as before, and the catch block fills `reason` from `e.what()` only when a pointer is passed in.

`install` then passes a local string and puts it in parentheses in its message. The test over cut, junk and empty archives should stop checking only the exception type. It should check that the message contains the archive path plus a per-case cause: "runcated", "Unrecognized archive format", and "holds none of the task directories" for the empty archive. That last case is probably rejected later in `install`, not during extraction. Live and backup data must stay unchanged in every case.